Today the open log's state is scattered. The contest state, serial counter, frequency, save path, band and mode lists and the two grids each live separately. The main window link points at each one by hand, and the open-log code copies values into every pointer. The wanted outcome is one owner for everything a log brings with it, reachable from the application context. The window tests should build on that same owner, so they exercise what the program actually uses.

The window test fixture owns its own grid1 (sized with logcol::kCount columns and 2 rows), a 10-by-3 grid2, a ContestState, progresivo, fc, rutazvd, bandas and modos. It wires each one into MainWindowLink by address. Production is moving to a single log-book object: TForm19::SpeedButton1Click opens through it, and setBandList/setModeList store into it. Once that happens, the link no longer carries those pointers, and the fixture would be testing detached copies. I'm making the fixture own one LogBook and setting ctx.book to it, so app().logBook() returns the fixture's log instead of lazily creating its own. Then I keep references named like the old members (grid1, grid2, contest, progresivo, fc, rutazvd, bandas, modos) bound to the log's parts, so the existing test bodies read the same state without edits.

Declaration order matters. The references are initialised from log, so log has to be declared ahead of them, and also ahead of anything that uses them. The grid sizes now come from whatever LogBook gives its grids; tests that assumed the old initial row counts probably still need a look. The link assignments for contest, progresivo, fc, rutazvd, bandas and modos go away, and the services pointer stays. Tests should check that opening a log through the window fills the shared book: bands and modes are set, contest state is restored, and the score table lands in scores().